The outer-frame check accepts a ring pitch that sits on a half-metre step but lies outside what the pitch list offers, such as one typed beyond the list or stored below zero. Such pitches should be refused with the pitch field's own message, because they spread no ring the way the list does.

Today CheckRingPitches first tests each ring section but the last against its length, then walks every ring section and only asks IsRingPitchStep. A value like 4.5 or −0.5 is still a half-metre step, so it passes even though the list never offers it. I mean to add a range test in that second loop, ahead of the step test, using IsInRange against kRingPitchField. It returns a new PitchOutOfRange fault that points at the Pitch column, while PitchNotOnStep keeps pointing at Depth. For the message I reuse the field's refusal text so it matches what the input page says, rather than writing a new literal. The enum, the header comment and OuterFrameFaultText all need the new case.

The tests should cover three cases. A last section with 4.5 should fail with PitchOutOfRange at row 1. A hand-built frame with −0.5 should fail the same way, which shows that a negative value counts too. A pitch of 4.0, which I take to be the widest in the list, should pass, and that pins the upper bound as inclusive. Rows without rings are skipped, as before.